The status-line tests split one story across two slots. The check that an entirely new file clears the rider panel, the second panel and the undo history starts from a fresh fixture, so it does not clear state that real edits built up. I want one test that pastes, adds a rider, then starts a new file, and proves that file wipes it all.

Today theStatusLineFollowsAPasteAndANewRider pastes and adds a rider ("Karel") and checks panel 1 against RiderPanelText. anEntirelyNewFileLeavesNoRiderOnTheStatusLine then starts on its own: it goes to cell 1,1, asserts panel 1 is non-empty, and triggers Nieuw1Click, rejecting the club dialog nested in the first one. It then asserts no classes, both panels empty and Undo disabled. The Undo check is weak alone, because probably nothing has put anything in the history at that point. Other suites are being folded the same way, so related steps run as one continuous scenario.

I fold the new-file steps onto the end of the first slot and rename it theStatusLineFollowsAPasteANewRiderAndANewFile. The separate GoToCell and non-empty precondition go, since the rider text has just been shown to contain "Karel". I reuse the existing rider label reference, not a fresh StatusPanelOf lookup for panel 1. The details window must be closed before Modified is reset and the nested dialog handlers are queued, so the new-file prompt is the next dialog. The test then proves that after real edits the new file leaves zero classes, empty panels 1 and 2, and a disabled Undo.